Writing an object's form is slower than it needs to be. For every object, the writer decodes the class's name from the Python str again, then writes the host's object head, the name, and the "repr" key and value as separate steps. Walks that write many instances of a few classes pay that cost again and again. The output bytes must stay exactly as they are now. The hot path should do this work once per class and keep it for the walk.

Right now `object` takes a `Text` name that the caller has loaded from `info.name` for every object. `object_head(name, …)` writes `host_.object_head` raw, fixes up the fixmap size when there are extra entries, and writes the name. It then writes either "repr" and the repr text or the id. The class's `_info` answer is already kept per walk along with a pre-encoded head (host head plus name, padded to `kHeadRoom`). So the head for an object can be one memcpy of `kHeadRoom` bytes from `info.head` into the sink's spare room. The padding lands past the cursor, and I advance only by `head_size`. With extra entries I set the first byte to `0x80 | (3 + extra_entries)`. This assumes the host head starts with the fixmap byte, as `set_fixmap_size` at `head_at` implies.

When the repr is under 32 bytes it fits a fixstr. In that case I write "\xa4repr", the fixstr header and the text inside the same reserved span, so the whole head needs one bounds check. A longer repr or no repr goes to a split-out `object_tail`, which keeps the present repr/id logic. If `info.head` is null (the name did not fit, or the class was not kept), I load the name and use the old path. That load can fail, so the new overload returns bool and `object` passes the failure on. The cycle branch now loads the name itself. Tests should compare bytes against the by-name path for reprs of lengths 0, 31, 32 and longer, with and without extra entries, and for a class whose name is too long for the kept head.